Each time kwo-serve checks that its display is still alive, it rewrites XAUTHORITY in its own environment. A const liveness probe should not change process state. The virtual display's cookie should be set once, where the virtual display is set up, and the check should only observe.

Right now `ServeApp::displayAlive()` returns false if `virtualDesktop_` exists and is no longer running. Otherwise it walks `virtualDesktop_->clientEnvironment()` and calls `setenv` for any XAUTHORITY entry. Only then does it retry the connection, up to 10 attempts. So a const method changes the environment on every poll. It also duplicates what `VirtualDesktop::setScreenSize` already does, since that sets XAUTHORITY to `cookieFile_` before its own `XOpenDisplay`. I drop the loop and leave a comment saying the cookie is already in XAUTHORITY because of VirtualDesktop. In `setScreenSize` I note that kwo-serve's later display checks rely on that setting too. While I am here, I also pull the noVNC `vnc.html` path into a local variable for readability.

The new behaviour depends on `setScreenSize` having run before the first `displayAlive` call for a virtual display. I still need to confirm that in the startup order. A test should start a virtual desktop, confirm that `displayAlive()` succeeds with XAUTHORITY pointing at the cookie file, and confirm the environment is unchanged across repeated checks.